The quorv image wrappers (quorv_ImageSmooth, quorv_NonLinearStretch, quorv_NonLinearStretchU8, quorv_AbnormalRuberImage) take columns before rows, as the rest of the library does. They hand those values to the core in the same order, but the core expects rows first. On any non-square image the core therefore works with the wrong shape. The wrappers should give the core its dimensions in the order it expects, so callers get correct results.

Today each of the four wrappers takes cols then rows and forwards them straight on to ZqImageSmooth, ZqNonLinearStretch, ZqNonLinearStretch_U8 and ZqAbnormalRuberImage. Those core calls take rows before columns, so the width and height arrive swapped. For a square image this makes no difference, which is probably why it went unnoticed. For anything else the core strides through the buffer with the wrong row length. The fix is to swap the two arguments inside each wrapper.

I am keeping the public signatures as cols-first. Changing them to rows-first would push the core's convention onto every caller and break the library's consistent interface. I will add a comment in the wrappers and in the header so the ordering is written down. For ZqAbnormalRuberImage, only the two dimensions change places; reference, img, stripe, minutiaLimit and threshold keep their positions. Callers that already swapped the arguments to work around this need a look.

A test should use a non-square image, for example one with more columns than rows and a pattern that changes along a row. The wrapper's output should match a direct core call made with rows first.